Scrambling currently accepts a value of any length. Unscrambling a marked value, however, keeps at most 500 bytes of its body. A longer value is therefore scrambled and stored without any complaint, but when it is read back its end is silently gone. The limit should be enforced at the point of writing instead. Values up to 500 bytes should round-trip unchanged, and longer ones should be refused with a clear error.

When `Body` sees a recognised marker, it skips the marker and its fillers and then takes `substr(start, kMaxMarkedBody)`, which is 500 bytes. `Scramble` places no such limit on its input and returns a plain `std::string`. This mismatch is the cause of the loss: the writer produces text the reader truncates. I could raise or remove the cap in `Body`, but the cap describes the stored format, and it probably guards against reading too much from a damaged or foreign line. So I keep the read side as it is and make the write side refuse anything it could not read back. I replace the local `kMaxMarkedBody` with a shared `kMaxScrambledValueSize`, so that both sides use one number. I expect that constant belongs in the header, which still needs a check. `Scramble`, `ScrambleText` and `ScrambleTestText` now return `Result<std::string>`, and a value of more than 500 bytes yields an `Error` saying it cannot be scrambled.

Every caller of the two public functions has to handle the `Result` now. The tests can unwrap through a small helper, but any other call sites in the project still need a look. The boundary matters. Exactly 500 bytes must scramble and unscramble intact, and 501 bytes must fail for both table sets. The empty value, which is written as just the marker and fillers, is unaffected.